When a sound layer contains a multi point, players that a voice started from points inside that multi point are attributed to the wrong layer. As a result, the check for whether a layer still holds unreleased players and the cancelling of pending note-off players for a layer can miss those players or touch the wrong ones. Players should be matched to the layer of the point the voice was started with, so that a point inside a multi point counts toward the multi point's layer.

Right now `holdsUnreleasedPlayerOf` and `cancelPendingNoteOffPlayers` decide layer membership through `player->point->layer`. For a point that sits inside a multi point, the player's own point is a layer part that belongs to the multi point, so its `layer` is not the layer the voice was triggered for. Those players are then skipped when asking whether a layer still holds unreleased players. They are also left alone when cancelling a layer's pending note-off players, so they stay sounding or pending when they shouldn't.

The voice already records the points it was started with in `points`, and those line up index for index with `players`. I'll use that instead of the player's point. A small helper takes the voice, an index and a layer and compares `voice.points[index]->layer`. It treats a null started point as not matching, the same way the old code treated a null `player->point`. Both loops switch from range-for to index loops so each player can be paired with its started point. I'm not adding a back-pointer on players, because the index pairing already exists on the voice. I still need to confirm that `points` and `players` always have the same size everywhere voices are built. If some path lets them differ, the indexing could run past `points`.

A test should put a multi point on a layer, start a note through it, and check that `holdsUnreleasedPlayerOf(layer)` returns true until release. A second test should check that the not-yet-started players of that layer on the matching note and channel get marked released.